Undoing a paste or a file load ("Daten einfügen", loading data) puts the previous points and their definitions back, but the plot's axes stay as the load left them. If the pasted times reach far past the recording, the time axis stays widened after undo. Undo should also restore the axis ranges that were shown before the load, so the view matches the restored data.

Right now Session::takeLoaded copies the stored data for undo, together with the definitions in force (InForceA/InForceB). Session::undo hands those back in Undone, and TFormMain::Undo re-applies the definitions and retitles the axes. Nothing records the ranges the plot was showing, though. The load widens the axes to fit its points, and after undo they stay wide. The fix I have in mind is a small ShownRanges value: the four (min, max) pairs for A, B, time and x, in the order the plot captures them. takeLoaded receives it as an optional argument and keeps it next to the undo data. Undone then returns it, and std::exchange clears it at the same moment. keepForUndo resets it, so a plain deletion never brings back stale axes.

In TFormMain::Undo there are early returns, for example when Store.Data.Loaded leads to TitleLoadedAxes. So I restore the ranges with a qScopeGuard that calls RestoreRanges and sets AxesChanged, and it runs on every exit path. The caller that loads or pastes still has to capture the ranges and pass them in. I need to check those load paths. For the test, I'll add a paste row whose times run up to 24.5 s. After undo, the captured ranges must equal the ones recorded before the loop, together with the existing checks on definitions and titles.